The project file is parsed in more than one place. The loader and state application each scan lines for "Object=" headers and hand indices to each object's own block reader. Every wex type carries its own block-reading and line-stepping code. Finding an object of a given kind, or the web view behind one, takes dynamic_casts over the registry. I want a single walk over the project and state blocks that every caller shares. Objects should only interpret key lines, and a control's kind should be recognisable from the base class. That way parsing rules and error handling cannot drift apart.

Today the TBWex base declares LoadBlock, which feeds every line up to "end" into ReadKey and throws when the block is never closed. It also has a protected static NextLine that throws on running past the last line. LoadProject keeps its own loop with IsObjectLine and ValueIs. That loop relies on a matched block leaving i on its closing line, and it reads Bitmaps by hand. ApplyState scans for "Object" keys again and calls LoadBlock itself. Those are two walkers with subtly different rules. ForEachRegistered and StateBlockObject both use dynamic_cast, and StateBlockObject then compares the spec by reference.

I'm moving block discovery into project/ProjectWalk, with visitor interfaces. The loader and state reader only react to pictures, global variables, object blocks and states. TBWex then keeps just ReadKey, and LoadBlock and NextLine leave the base. Visuals probably still need a block reader for nested scans, which TBToolWeb now exposes through ScansToRead instead of overriding ReadNestedBlock; that needs checking in TBVisual. To tell a control's kind without casting, I'll put a nullable KindSpec pointer on TBWex. It can only be set through a private constructor befriended to TBControl, so behaviours, action lists, actions, scans, states and globals stay kindless. A non-null Kind() then justifies the static_cast in StateBlockObject. OfferedBrowser lets address bars reach TBToolWeb's browser without casting.

Edge cases to pin down in tests: an unclosed top-level block still raises an error naming the block that opened it. A state block naming a missing object is skipped line by line without misreading its keys. Fixed-role kinds still resolve. ForEachOfKind visits the same web views and edits as before.